Loading a return file into the viewer can crash the whole console if another program shortens or truncates the file while it is being loaded. A file that changes underneath the loader should never take the console down. The text should still come out as decoded code page 1252, with NULs handled and line ends joined, as it does now.

Right now TFormRetorno::carrega maps the file privately with f.map and then runs TrocaNul and De1252 directly on the mapped bytes. It falls back to readAll only when mapping fails, such as for an empty file or a device. The trouble is that a mapping gives no protection against another process truncating the file: once pages past the new end are touched, the process probably gets a bus error or access violation instead of a normal error. The comment says mapping spares copying the file, but that saving is not worth a crash, and I can't defend against the fault reliably from here.

So I'm dropping the mapping and always reading. Read errors still return false. TrocaNul then runs on the QByteArray's own buffer, and De1252 decodes it. A file cut short mid-read just yields shorter text. To limit peak memory, I release the byte array before UneFinsDeLinha and defineTexto. This also removes the separate empty-file branch. A test should check that an empty file loads as empty text, that NULs still get replaced, and that CP1252 decoding is unchanged.